Log tails are attached to crash reports. Today the desktop notifier probably writes a pop-up's content into the log: message body, contact name, peer address. That leaks private chat content when a user sends a report. The log should keep only the notification's kind and the lengths of its texts, enough to debug without exposing what was said or who said it.

The notifier's logging in the notify and click paths probably prints the title, body, nickname and JID directly. Because log tails travel with crash reports, every chat pop-up leaks its text and the sender. The fix is to log the kind as an integer, so NEW_CHAT_MESSAGE shows up as "kind 2", and to log only the length of each text field. I keep the lengths because they still help when debugging truncated or empty pop-ups. Dropping the log lines entirely would lose that, and hashing would add cost without giving anything useful. Every log site needs checking: the initial notify, the pending bookkeeping, and the action/click handler, which may log the peer it routes back to.

The test captures the log, sends a chat notification with a distinctive body, nickname and full JID, and waits for it to be sent and pending. It then fires the default action and waits for notifyNotificationClickedOut, so the click path is covered as well. It asserts that "kind 2" appears and that none of the three strings do. Checking the bare JID also catches the case where only the resource part is stripped.